The deletion run acts on what the scan found, however long ago that was. If a folder or file has come back since, or the user has reinstalled something, a ticked entry still gets recorded and deleted even though it is no longer stale. A second problem: when deleting a key fails part-way, some sub-keys may already be gone while the entry stays ticked and counts as not removed. That leaves the registry damaged. Each ticked entry should be confirmed as still stale right before it is touched. Entries that no longer qualify should be unticked, kept and counted. A key whose delete fails should be restored from the backup just taken.

Today `DeleteCheckedEntries` walks the tree by position and, for each ticked node, calls `DeleteValuePart` and `DeleteKeyPart` straight from the entry's `Delete_Root`, `Delete_Key` and `Delete_Value`. Neither part asks whether the finding still holds. The value part only checks that the value exists. The key part checks the protected-container guard, backs the key up with `Backup_Key`, then calls `Reg_DeleteKey`. If that returns false, it logs `DeleteKey=false` and returns. By then the backup record is already in the file, and any sub-keys deleted before the failure are simply lost from the live registry.

For staleness I want one per-entry step that runs before anything is recorded. It resolves where the delete actually lands, using `Resolve_DeletePlace` from the new `scan/delete_place.h`, instead of trusting the raw fields. It then repeats the finding's test through `Is_StillStale` against the evidence stored with the entry. If the place cannot be resolved, I log it and leave the entry alone. If the test now says the entry is not stale, I untick the node and bump a new `Stat_NoLongerStale` counter, which must be reset at the start of the run like the other stats. The value and key parts then take the resolved place rather than reading the entry.

The re-test should only run while the target still exists. If the value or key is already gone, the old behaviour should hold: the value part marks it done without recording anything, and the key part probably treats it the same way in its unchanged early return. Re-testing such an entry could untick it for no reason and would change counts people already rely on. So the existence check comes first, and the staleness test only runs when the target is still there.

For the half-failed key delete, I considered trying to make `Reg_DeleteKey` atomic. The registry gives no transaction I can lean on here, so the repair path is to put back what the backup just captured. I note the backup file's size before `Backup_Key` writes, so the record for this key is exactly the tail after that offset. On failure I reimport that tail through `Backup_ReimportKeyRecord`, using the same export folder and reg.exe time limit. The entry stays ticked and unremoved, as before. If the reimport itself fails, all I can do is log it with the full root and key.

A real test machine runs with full rights, so a delete cannot be made to fail half-way on it. `DeleteOptions` therefore needs an optional key-delete callable that falls back to `Reg_DeleteKey` when empty, and the key part calls through it. That header needs `<functional>` and the root-key type. Separately, `Reg_DeleteKey` is getting more careful about the merged classes view and should report the final delete's result. That matters here, because "deleted" must really mean the key is gone.

Tests should cover several cases. A finding whose file or folder reappears after the scan ends up unticked, is left in place, is counted in `Stat_NoLongerStale`, and does not grow the backup. An entry whose target vanished before the run still counts as removed. A key delete that removes some sub-keys and then reports failure leaves the key fully restored, with the entry still ticked and `Stat_KeysDeleted` unchanged. The shell-wide class case should show that only the resolved verb key goes. A benchmark should also measure what the re-checks add to a deletion run at a few hundred and a few thousand findings, since this now runs once per ticked entry.